When a capture waits for a page to settle, the settle check should look only at the content's columns and leave out a scroll bar at a side. Today it can fall back to every column, so a moving scroll bar can make the page look unsettled.

Today `Decide` builds a fresh `StitchDecision` in `AppendAt` and copies `contentBegin`/`contentEnd` onto it only when the search finds a place. Every other return hands back `d` with whatever those fields already hold, which may be the 0/0 defaults. `JudgeSettle` takes the whole decision and reads an empty column range as "all columns", so the scroll bar can be judged. The tests even pass a bare `StitchDecision{}`.

I'll have `AppendAt` fill in the caller's `d` in place, so the append only sets outcome, `keyRow`, `matchRow` and `newScrollY`. The content columns already on `d` then survive, probably because they are set earlier in `Decide`; I still need to confirm that. `JudgeSettle` will take `firstColumn` and `endColumn` directly instead of inferring them with a fallback. That makes the `StitchDecision` comment plain: all but a scroll bar. Its declaration comment changes too, and every caller must pass real bounds, since an end not past the start would give a width of zero or less. In the tests, the `Settle` cases pass `0, kW`, or `0, kW - bar`, where a painted bar must still read as `Moving`. The end-to-end capture check should keep treating the scroll bar and the animated box as pixels nobody judges.